The simulated GPIO sources are not laid out the way the project's code formatter lays them out. Some conditions are wrapped well before the line limit, one pending-interrupt line runs past it, and the parameters of `tarn_hal_gpio_init_ex` sit one per line. Because of this, every run of the formatter rewrites the file, and real edits get mixed up with layout noise. The file should be brought in line with the formatter's current output, together with the sibling HAL sources (GPIO, DMA, OCTOSPI, SPI) that have the same problem. Behaviour must not change at all.

The code here is correct as it stands. It is only laid out by hand for a narrower width than the formatter now uses. `is_output` and the `line.rising` assignment in `tarn_hal_gpio_init_ex` break their `||` chains early. The `tarn_hal_gpio_init_ex` signature puts each of its five parameters on its own line. In `SimGpio::drive`, the `if` that calls `sim::irq_set_pending` for the EXTI line is longer than the limit. The formatter reflows all of these. If I apply its output once, later runs leave the file alone.

I am not adjusting any of this by eye. I run the configured formatter over the affected files and accept what it produces, so the result is exactly what the tool reproduces. One detail that looks inconsistent is expected. `line.rising` moves its break later, but `line.falling` keeps its break where it was, because its next operand doesn't fit on the first line within the limit. The same tool pass covers the other HAL sources with the same drift. That includes the chip-side GPIO driver's `tarn_hal_gpio_init_ex` and its one-line `if/else` RTSR1/FTSR1 updates, the EXTI handler macro's aligned backslashes, the long DMA and OCTOSPI calls, and the aligned comments in the SPI preset initialisers. Doing them all at once keeps the layout noise in a single place and out of later functional changes.

There is nothing semantic to reason about. No expression, operand or control path changes. The only risk is an accidental edit slipping in, so I check that the changes consist only of whitespace and line breaks. A good test has two parts. The simulator and chip builds must compile as before, and the existing GPIO/EXTI, DMA, SPI and OCTOSPI simulation tests must pass unchanged. Then a formatter check run in dry-run mode over these files should report no differences, which confirms the layout is stable.